The spin turret's spin-start timing has no frame-by-frame test across difficulty and rank. Its start depends on the stage clock taken modulo a scaled 80-frame period and offset by a scaled 40 times its phase. Nothing today checks that the beat falls on the right frames at both phases, or that it stays right at each difficulty's lowest and highest rank once intervals scale. A regression in interval scaling could move or skip spin starts without anyone noticing. A test that pins these start frames is wanted.

The placed-schedule tests already probe the large walker frame by frame. The spin turret, enemy kind 6, has no such coverage. As I understand it, the turret starts spinning when stage_frame modulo scale_interval_wide(80) equals scale_interval_wide(40 * phase), and the phase is held in its timer. Both values go through the wide scaling, so I want the test to compute the period and offset with the same function, not hard-code 80 and 40. That way it stays correct at every rank.

To detect a start in a single frame, I reset work_a, the spin counter, to 0 before each run(). On a starting frame the counter is set and then counted on in that same frame, so it should read exactly 2. On every other frame it should read 0. That gives a clean per-frame check. I loop over schedule_test::RANK_LEVELS and over phases 0 and 1, and I call SetUp() inside the loop so each case starts fresh. I place the turret, run one set-up frame, and then force r.timer to the phase. I sweep stage_frame from 0 across three periods, so I also assert that exactly three starts occur. That guards against a test that silently matches no frames at all.

The file needs a SPIN_TURRET constant next to the other kind numbers, with value 6. One edge case is phase 0: the offset is scale_interval_wide(0), and I expect that to be 0, which puts the start right at the period boundary. A SCOPED_TRACE that reports phase, difficulty and rank makes any failure easy to locate.